Registering a maker in ServiceFactory::add fails to compile. The entry type has no default state, so the assignment into the map cannot build. Registering a progId, or re-registering one to replace its maker, should work, and keys should stay case-insensitive.

Right now add writes into makers_ with operator[] and then assigns a Maker built from the type_index of T and a type-erased lambda. operator[] has to default-construct the mapped value before the assignment, and the comment I'm adding depends on Maker having no default state. It probably holds a std::type_index, which can't be default-constructed. So the template fails to instantiate as soon as anyone calls add. insert_or_assign builds the value in place and only needs it to be move-constructible and assignable. It also overwrites an existing key, which keeps the replacement behaviour that operator[] assignment was supposed to give. emplace or insert would silently keep the old maker on re-registration, so they don't fit.

The key is still progId.toLower(), so lookup, remove and has keep matching case-insensitively. I should check that makers_ is a map type that provides insert_or_assign, which needs C++17. A test should add a progId, add it again under different casing with a different maker, and confirm that has is true and the second maker wins.